Today the programs look for softKB.skb, keydef.skb, the skin picture and help.html only in the current folder. Started from anywhere else, they come up bare or fail, and users cannot tell why.

The key files should come from the current folder when it holds softKB.skb. Otherwise they should come from a per-user settings folder, which is seeded from the installed defaults and never overwrites a file already there. The main window should show which folder is in use and why. The command-line tools' --help, and so their manual pages, should explain the rule.

This file holds the program's texts: the Japanese strings the window shows and a few English ones for the command-line help. At present nothing in it says where key files live, because the dialog builds its paths with PathInCurrentFolder and QDir::currentPath(). Once the folder is chosen at start-up and carried in a ProgramFolders, the window needs words for three outcomes. In the first, the current folder has softKB.skb. In the second, the settings folder is used instead. In the third, the settings folder cannot be made, so the installed defaults are read and saving is impossible. I'm putting these in as KEY_FOLDER_CURRENT, KEY_FOLDER_SETTINGS and KEY_FOLDER_DEFAULTS. KEY_FOLDER_TIP takes the folder as %1 and the reason as %2, so the dialog can set one tooltip on the window body with QString::arg.

The help text has to name the settings folder the way each platform finds it: %APPDATA%\softkey on Windows, and $XDG_CONFIG_HOME/softkey (by default ~/.config/softkey) elsewhere. I'm choosing it with a preprocessor macro and string-literal concatenation. That keeps KEY_FOLDER_HELP a single constexpr literal that softkey-sheet and probably softkey-convert can append to their USAGE, rather than each tool building it at run time. The sheet's USAGE now ends with a blank line so this paragraph follows cleanly. Its --layout description points to "the folder chosen as told below" instead of repeating the rule.

The help must stay in English like the rest of --help, and the line breaks should keep widths close to the existing usage text. Tests should pin a few things down. The converter's tests redirect APPDATA or XDG_CONFIG_HOME into their scratch folder, so the real settings folder is never touched. A test should check that the layout comes from the current folder when softKB.skb is present there. Another should check that the settings folder is seeded but never overwritten. The tooltip wording is worth a look once the dialog uses it.